The browser's live pictures and the event thumbnails are encoded through OpenCV's image codecs. As a result, a camera that only serves those pictures still has to load OpenCV's image libraries and prepare the codec table before the encoder thread starts. Snapshots already go straight through libjpeg-turbo with output identical to OpenCV's writer. I want the browser's pictures, at their own quality of 80, to take the same path, with bytes identical to cv::imencode at that quality. That way, serving colour frames needs none of OpenCV's image libraries loaded.

Today this file has one encoder, Encode, which always calls jpeg_set_quality with kSnapshotQuality and fills a thread_local EncodedBuffer. It has one public caller, WriteJpeg, which writes that buffer to a file in one write. The web side builds its pictures with cvio::Encode(".jpg", …, {kJpegQuality, 80}). Start also encodes an 8×8 dummy frame up front, only so that OpenCV fills its codec table before the encoder thread runs. The settings are already the same as OpenCV's writer: defaults, baseline tables, and 4:2:0. The only thing stopping in-memory reuse is the fixed quality and the fixed destination.

So I make quality a parameter of Encode. WriteJpeg passes kSnapshotQuality, so snapshots are unchanged. I add EncodeJpeg, which runs the same 8-bit, 2-D, three-channel check and encodes into its own thread_local buffer. It then copies the bytes into the caller's vector. I prefer that to a second encoder or a raw-buffer API because it keeps one code path and therefore one byte-exact guarantee. A grey or empty image returns false. On that path the web caller probably falls back to cvio, after calling PrepareImageCodecs, so OpenCV's first use still happens in a controlled way. Once that is in place, the dummy warm-up in Start can go. The thumbnail writer in the store can also switch from cvio::WriteImage to SaveSnapshot. The header needs a declaration of the new function that states the imencode equivalence.

The test should encode each snapshot test image at quality 80 with both EncodeJpeg and cv::imencode and require identical vectors. It should also check that an 8-bit single-channel image is refused.